Reading a whole file into memory allocates far more than needed: even when the file's size is known and reserved up front, the loop grows the string past that reservation, forcing a reallocation and full copy near the end. Large-file loads should stay within one allocation.

Right now ReadWholeFile reserves the file's size and then, each pass, resizes the string up by kReadBlock (1 << 20 bytes), freads into the new tail and shrinks back to what arrived. Every growing resize zero-fills a mebibyte. Worse, once fewer than a block of the file's bytes remain, the next pass still asks for a full block. That exceeds the reservation, so the string reallocates and copies everything it has read. Small files also get a capacity of at least a block. Peak memory is probably close to twice the file.

I'll fread into a fixed 64 KiB local buffer and append only what arrived, so the string never grows past what was reserved. Calling resize(size) once and reading straight in looks simpler, but text mode can return fewer bytes than the size, and the file can change while it is read, so the loop stays. Text mode only shrinks data, so append stays inside the reservation. When the size is zero nothing is reserved and append grows as usual. The ferror check and the fclose stay as they are. kReadBlock then has no users and goes. Tests should check exact contents for an empty file, a file much larger than the buffer, one exactly a multiple of it, and a text-mode file with CRLF endings.